While the backup and restore window is open, the main window should be hidden. Once the backup command finishes, the main window must be visible again, including when the data folder is left half restored and the database cannot be reopened. If that path leaves the main window hidden, the user has nothing left on screen. The program-level tests do not check any of this today. They should check that the main window hides while the backup window shows, and that it always comes back.

In the two program tests that run the backup command, the TqyBackup dialog hook just returns QDialog::Rejected. The dialog is never shown or hidden, so whatever the window does when it appears or disappears never runs. The tests pass whether or not the main window is hidden and brought back. CodeWindowsKeepTheirListsAcrossABackup only checks that the code windows keep their rows. AHalfRestoredFolderIsNotOpened… only checks the connection-error prompt and the journal bytes.

I want the hook to act out the window's lifetime: call dialog.show(), check that the main window is not visible, then call dialog.hide() and return Rejected. This is lighter than driving a real exec() with a timer, and it still reaches the window's own show and hide handling. In the first test I assert that the main window is visible before the command runs, so "hidden" is a real change and not the starting state. After the scope closes, I expect it visible again.

The half-restored case matters most. The command reports "QY2010 Database Connection Error" and leaves the data module disconnected. That failure path must still re-show the main window, so the test checks visibility after the prompt. I still need to check where the hiding happens, probably in the window's show handling. I also need to check where the re-show happens, probably in the command. Each early return or error branch in the command probably has to restore visibility, not only the successful reconnect. The ScriptedPrompter expectations stay the same, since no new prompt appears.